The content map has no entries for the dictation window (TDiktam), the reading-comprehension fables window (TInseTxt), or the duel game (TFalska). Their data files and lines go unchecked. Diagnosis questions also replay recordings from dictation files, and nothing catches it when a question's text and the recording it plays disagree. These three windows should be described so the installation check covers them.

The descriptor table in windowDescriptors lists each window class together with the hooks that say what it needs: rule pages, question and exercise files, line and file checks. TDiktam, TInseTxt and TFalska are missing from it, so checkWindowsNeeds skips them. I am adding one entry for each and pointing the hooks at the matching functions in the new dictation, fables and duel headers. The duel entry goes under a new "Games" comment. The window language table and the window registry change along with this, and the registry now opens TFalska.

Dictation needs one more thing. Some diagnosis questions repeat a question from another file and play that question's recording. I am adding a repeatedQuestion hook to WindowDescriptor instead of squeezing this into lineProblems, because lineProblems only sees one line and this check has to read a second file. The hook returns a file name and a question number, and an empty name means the question repeats nothing. The check compares first fields with spaces removed and reports two cases: a source question that does not exist, and a source question whose text differs. Tests should cover a matching pair, a mismatch, and an out-of-range number.